Today -c accepts only a COM port number, a device path or an icom:// address, so a radio shared over the network through tcp://, rfc2217:// or rigctld:// cannot be reached. A value like that should be taken as a network target. A malformed one should be reported as an invalid port, not treated as a path.

TPortChoice holds a COM port Number, an optional DevicePath, and the Icom target with its IcomInvalid flag. ParsePortParam tries icom:// first, then a device path, then an integer. A value such as tcp://host:4000 probably ends up as a path or a bad number, and neither of those means anything to the run. The header comment already says that a new form, a network address, comes in as one more branch. So I add one more optional member, a net::TNetTarget from net/Target.h, and give it its own branch rather than reusing DevicePath. Reusing DevicePath would lose the scheme, and the checks need the scheme to tell rigctld apart and to know whether the far end owns the rate.

For numbering of a valid target, I follow what icom already does. With a valid target, Number is kDevicePathPort. When the value contains "://" but is none of the network forms, Number is -1 (kInvalid), so PortInvalid catches it. Every aggregate initializer of TPortChoice then needs one more std::nullopt. The command line and TRunSettings also have to carry the target on. Tests should cover each scheme, default ports, tcp:// given without a port, and unknown schemes.